The vote creation window ("创建投票") checks its entries but cannot send a vote, and its "选择参与人员" button only reports that the feature is unavailable. Users need to pick participants there and have "确定" actually post the vote, so that votes can be started from the main window.

Right now the header comment says sending is not built yet. In the source, SpeedButton1 is wired to ShowNotAvailable, and spSkinSpeedButton2Click finishes its checks (participants, options, duplicates) by calling ShowNotAvailable again. I'm giving SpeedButton1 a handler that opens the participant chooser in its picking mode. There is no recipient picker yet, so I reuse TForm_createmeeting with Mode 2. It is seeded from Participants, and I copy the chosen members back only when the user confirms. Because the label text is now needed both in showEvent and after picking, I'm moving it into a private ShowParticipants.

For sending, I don't want this window talking to the client directly. So the vote goes through VoteHooks().Post, and the main window routes it with response handling. I build a TNewVote from the subject, the description, the multi-choice box, the creator id, the participant ids and the collected options, then close the window. I also need a check that the user is online first, so the window doesn't post while offline. The header comment should say that "确定" posts command 43. Tests should pin down that cancelling the chooser keeps the existing participants, and that nothing is posted when offline or when the options are empty or duplicated.